When a statement has been sent ahead on the library's session, its answer keeps the session busy until the application reads and converts its rows. The next statement cannot go out to the server before that. In the R08 report, the summary waits while the other rooms' rows are converted and appended. It should be possible to take a sent statement's answer off the connection first, send the next statement at once, and convert the first answer afterwards. The server can then work in parallel, and both answers must still be correct.

Today a sent SqlQuery is finished only by run(), which both takes the answer from the connection and converts it into an SqlResult. In R08DataSets::addOtherRooms, Q_ClassificadoOutrasCamaras.run() comes before sendAhead(). Moving sendAhead() earlier would not help on its own, because the unread answer still occupies the libpq connection and the next statement cannot be sent until it is drained. So I split the two steps. A new SqlQuery::receive() calls PgStatement::receive on sentOn_ when sent_ is set, and does nothing otherwise. The query stays sent, and run() later converts what was received.

This brings related changes. addOtherRooms sends the query if it has not gone out yet, receives it, calls sendAhead(), and only then appends the converted rows. Q_Relatorio gets a sendRelatorio path for sending ahead. openRelatorio only sets run parameters when nothing is already sent. cancelSentStatements must now also cancel Q_Relatorio.

The test has to prove that the second statement really reaches the server before the first answer is converted. A superuser session holds advisory lock 4711. The second statement asks for the shared transaction lock, so it blocks on the server. Waiting until the backend's state reads "active" (stateOf probably reads pg_stat_activity) shows it went out. Only then does first.run() convert its result, and the test checks 3000 rows, the last one being 3000 and "row 3000". The test also pins down that isSent() stays true after receive(). A scope guard releases the lock if an assertion fails. Otherwise the test unlocks explicitly and expects 9 from the second statement.